The symbol table's name index lives in a hash map that allocates a node and a key copy for every label defined, and frees them all again whenever the table is reset between runs. The table never holds more than 513 entries, so this per-label allocation is wasted work. Lookups and definitions should cost no allocation, while keeping the same behaviour: a repeated name still resolves to its first definition.

Right now `Define` stores the name and value in the fixed arrays `labelNames_` and `labelValues_`, then calls `try_emplace` on an `unordered_map` keyed by `std::string`. That builds a string and a node for every new label, and `Reset` calls `clear()`, which throws them all away. The transparent `NameHash` lets `Find` search by `string_view` without a copy, but inserting still allocates. The rest of the compiler is moving toward views over one source buffer with no per-line copies, and the index is the last per-symbol allocation left. Reserving space in the map would not fix this, because nodes are still allocated one by one. Since `kSize` caps the entries at 513, a fixed open-addressed table of 1024 `int16_t` slots is enough: each slot holds the entry number, and the name itself stays in `labelNames_`. I hash with FNV-1a, probe linearly, and compare against `labelNames_` at the stored entry.

At most 513 of the 1024 slots are ever taken, so a probe always reaches a free slot and ends. `Define` writes a slot only when it is free, which keeps the first definition of a repeated name, as `try_emplace` did. A plain `std::array` starts uninitialised, so the constructor has to call `Reset`, which fills every slot with the free marker. The header also drops `<unordered_map>` and `<functional>`. Tests should check that a duplicate name returns the first value, that names whose hashes collide each resolve correctly, that after `Reset` no old name is found, and that the full-table error still fires.